NVL, GREATEST and LEAST currently accept a date mixed with a number. Oracle rejects that mix with ORA-00932, because neither type converts into the other. They should raise the same error, so that translated queries behave like Oracle and fail where Oracle fails.

Right now the NVL branch of Translator::function only converts text to the first argument's type, using asNumber for a number and asDate for a date. A Date/Number pair falls through untouched and gets emitted as-is. The shared loop for GREATEST, LEAST, COALESCE and NULLIF does the same for each argument after the first. Nothing stops a date meeting a number, so the query probably runs and returns something that Oracle would never produce. I'll add a check for exactly the Date/Number pair, in either order, and route it through the existing requireSameType. That helper presumably raises ORA-00932, and reusing it keeps the message consistent. I won't call requireSameType on every pair, because text converting to a number or a date has to stay allowed.

The loop is shared, so COALESCE and NULLIF pick up the check as well. That is probably right, but it deserves a look. Tests should cover nvl(hiredate, 5) and nvl(sal, hiredate) in both directions, and greatest and least with the date in either position. They should also confirm that nothing else changed: greatest('10', 9) still returns 9, since the first argument is text and no number conversion applies, and least(sal, 'x') still gives ORA-01722.